Building a sparse kNN graph from CSR arrays cannot be interrupted. With very large indptr or indices inputs, the validation pass can run for a long time and ignores a user's Ctrl-C or cancellation. Validation should notice an interrupt request and return promptly with an interruption error instead of finishing the scan. This should match the other long input loops that already respond to interrupts.

SparseKnnGraph::from_csr validates its input in two linear passes. The first checks that indptr is non-decreasing. The second checks that every entry of indices is below n. Both loops scale with input size and never check for an interrupt, so a huge graph blocks cancellation until validation ends. I'll create one InterruptCounter for the whole function and call stop.tick() on each iteration of both loops. When it fires, the function returns SparseKnnError::interrupted(). A single counter keeps the polling cadence continuous across the two passes, so it does not restart at the second loop. The conversion helpers and the compat layer are getting the same treatment, so this keeps the behaviour consistent.

In the indices loop I put the range check before the tick. That way an out-of-range index on the current element is still reported as index_out_of_range. In the indptr loop the tick comes first. SparseKnnError needs an interrupted() variant, which I should confirm exists. A test should simulate a pending interrupt during from_csr and expect interrupted(). It should also check that valid and invalid inputs give the same results as before when no interrupt is pending.